Raw print jobs on Windows currently have to be held entirely in memory before they reach the spooler. The backend is handed a file path, so a large raw document should be streamed from disk to the spooler in pieces instead of being loaded whole. Errors should name the file or say that reading the document failed. The change matters because large raw payloads waste memory or fail outright.

Today `writeRaw` takes the whole document as a string. `PrintRaw` likewise receives the payload as a string and rejects it when it is empty. To stream, `writeRaw` should take a read callback (`ReadChunk`) that fills a buffer and returns how many bytes it wrote, with 0 meaning the end. The sys API then pulls a piece, writes it in as many `WritePrinter` calls as the spooler needs, and repeats. Some other loading scheme would still put the whole document in memory, so a callback it is. The backend opens the file with a new piecewise `FileReader`. Its size is taken at open, which lets `PrintRaw` keep the "raw payload is empty" check without reading any data. A read error has to abort the document the same way a write failure does.

Edge cases: reads after the end must keep returning 0, and a missing file must still give a NotFound error. This system-spooler test file needs updating. The raw round-trip should write its payload (a text line, then 256 bytes, then 200000 bytes) to a temp file and feed `writeRaw` from a `FileReader`, the way the backend does. The failed-open case needs a callback that returns 0. The fake-spooler tests should check the write count when 4-byte reads are split into 3-byte writes, and a "read" failure case.